When the controllers are re-discovered while a configuration request is still waiting for its event, or when no controller is left, the new state becomes the baseline for later events. A change that already happened gets no verdict, and the request hangs. It should be judged from the fresh controller state.

In slotUpdateControllerState there are two exits that re-baseline the dialog. One is the path that finds no controller: it ends any rebuild animation, hides muteButton, emits InfoChanged and returns. The other makes controller 0 current through SetCurrentControllerInfo and calls updateMuteButton. After either one, later events are compared against the newly read state. So if the pending request was carried out before the re-discovery, no event will ever report it, and the request waits for nothing. I'll hook a single private helper, judgeAfterRediscovery, into both exits just before InfoChanged is emitted. Placed there, the pages refresh only once the verdict is settled, and the cache it reads is already fresh.

The helper and its bookkeeping live in a separate Verdict file. That is the pending serial, bPendingControllerChanged for a re-discovery during the wait, and nPendingRun to stop stale judgements. These still need writing and checking there. The helper has to do nothing when no request is pending. Tests should cover three cases: a request already applied before re-discovery succeeds, one not applied fails, and the no-controller path ends the wait.